Several adapter sources do not match the project's formatter style. They have lines running past the column limit, brace initializers packed unevenly, and a stray blank line before a namespace close. Running the formatter produces noisy reformatting in unrelated edits. The code should be brought into the formatter's output with no change in behaviour.

This adapter file has two spots the formatter would rewrite. The kModule101 AxisModuleType initializer packs the name, sensor and fault key onto one line and then wraps the rest. The append_module_result call breaks before its last argument, so a lone `0);` ends up on a line by itself. Sibling files have the same drift: kModule102, kModule5/6/7, kOneAxis, the AxisModuleInput in computeModule5, the long write_rotor_and_bearing and write_zt410_diagnostics signatures, and an extra blank line before the adapters namespace closes. I am leaving these as the formatter's output rather than wrapping them by hand, so later runs stay clean. For kModule101 that means one initializer element per line. For the call, the kw870_fault argument moves to its own line together with the trailing 0.

Nothing semantic changes here. The initializer values, their order, and the arguments to append_module_result stay the same. Because of that, no new test is warranted. The existing module tests should pass unchanged, and a formatter check run over these files should report no differences.